The delivery log and the daily log both keep a record counter at the top of the file as "[System]\r\n<Key>=" followed by a fixed run of digits and CR LF, so that the counter can be rewritten in place. Each file has its own copy of the code that formats, reads and writes this counter, and several log writers have their own write loops. These copies already differ in how they handle an interrupted write. I want one shared implementation. The counter format should not be able to drift between logs, and every writer should handle partial and interrupted writes the same way.

In the delivery log writer, `kCounterDigits` is 10, and `kHeaderSize` is built from it and `kHeaderStart` ("[System]\r\nMsgCount="). `Counter` formats a value zero-padded to that width with `%0*lld`. `WriteAll` loops over `pwrite` at an offset and fails on any result of zero or less, so an EINTR ends the write. `ReadFixedCounter` reads exactly `kHeaderSize` bytes from offset 0. It checks the prefix and the trailing CR LF, parses the digits, and returns -1 if anything is off. The daily log has nearly identical copies that use "Index=" in place of "MsgCount=". The main log, the traffic dump and the virus scan spool each carry a `write`-based `WriteAll`. Only the main log's copy retries on EINTR.

The fixed-width header is a file-format contract, because in-place updates depend on the digit count never changing. Keeping that width in two places invites drift. The scattered write loops also give the logs different failure behaviour for no good reason. I'll put the width, the formatter and the reader next to `LogTimeStamp`, where the daily log lives, since the delivery log already depends on that area. The positional write goes beside `WriteFully` in the atomic-file helpers. The reader takes the header prefix as a runtime `std::string_view` and sizes its buffer from it, so each log passes its own key. I considered a template over the prefix, but it adds complexity and gains little for a 30-byte read.

This file keeps its own `kHeaderSize`. After it writes a fresh header into an empty file, it still uses that size to set `info.st_size`, so `kHeaderSize` must now come from the shared width. The empty-file path, the memo handling, and the split between appending a section and rewriting through `AtomicWriteFile` all stay as they are. The calls just move to the shared helpers. One real change in behaviour: the shared positional write retries on EINTR and advances the offset itself. A `pwrite` returning 0 is still treated as failure, so there is no spin on a stuck descriptor. I need to confirm that this file sees the declarations. It probably already includes the atomic-file header, since it calls `AtomicWriteFile`, but the daily-log header include still needs a look.

Elsewhere, the daily log drops its private helpers and builds `Header` from the shared formatter. The main log, the traffic dump and the virus scan spool replace their `WriteAll` with `WriteFully` and include the atomic-file header. Both of those file-level changes should be checked there.

Tests should pin down several cases. A new delivery log starts with the prefix, ten zero digits and CR LF. Appending a section bumps the digits in place without changing the header length. A file whose header has non-digits, or is shorter than the fixed header, reads as -1 and goes through the profile rewrite. The daily log and the delivery log produce headers with the same number of counter digits. A reader with one prefix rejects a file written with the other.